The helper that turns a document part into the text a reader sees, one line per paragraph, is private to the XML report test file. New tests elsewhere need the same check against the markup fixes, and copying the helper would let the copies drift apart.

Today ShownText sits in an anonymous namespace in the XML report tests. It runs QXmlStreamReader with namespace processing off, collects the character data, and adds a newline at each closing w:p. I am fixing several things in the markup code: a stray "<<" that swallows the following paragraphs in ExtractIntXMLTags, run joins in ClearBookmarkPart that carry bold or raised formatting onto plain text, and empty-paragraph removal that strips a table cell's last paragraph. The tests for these belong with the markup tests, and they need to assert on what the reader sees, so the helper has to be shared.

I am moving it unchanged into the shared test header, next to WriteWordDocument. It becomes inline so that every test file can include it, and the header gains the QXmlStreamReader include. The old local copy goes away, so the existing XML report tests now use the shared one. They should build and pass exactly as before.